The command-line tool covers single-layer air coils (by dimensions and Nagaoka, and as wire coils with pitch) and resonant circuits, but it cannot handle toroidal cores or multilayer coils. Users who wind on a catalogue toroid such as T50-2 or FT240-43, measure a rectangular-section ring core of their own, or wind a coil layer on layer must calculate by hand. The tool should compute these inductances, design a whole turn count for a wanted inductance, and list the cores in the catalogue. Results should follow the same German, locale-aware, tab-separated style as the existing subcommands, and batch mode should accept the new subcommands too.

The catalogue is a constexpr std::array of Calculation entries. Each entry holds a subcommand name, an array of upper-case German field names, a German help text and a run function. The usage text prints every entry's name with its fields and then its description. Argument-count checking and lookup through findCalculation also run off this table, and batch mode probably does as well. So a new computation becomes a subcommand as soon as it has an entry here. Today the entries stop at drahtspule-entwurf.

The maths and the core table belong in their own headers, calc/Toroid.h and calc/Multilayer.h. Here I only include them and add five entries that point at their run functions: toroidRun, toroidDesignRun, measuredToroidRun, multilayerRun and multilayerDesignRun. I keep the existing pattern of a field array per entry rather than special-casing these in the CLI. That way the help, the count check and batch mode come for free. The one exception is ringkerne, which takes no arguments and only lists the table, so it is handled in the CLI beside stapel and gets its own usage line.

I name the fields the way the existing ones are named. DRAHT, STEIGUNG, WINDUNGEN, DURCHMESSER and INDUKTIVITAET are reused. KERN, WICKELBREITE, AUSSENDURCHMESSER, INNENDURCHMESSER, HOEHE and PERMEABILITAET are new. Each design variant swaps WINDUNGEN for INDUKTIVITAET, just as drahtspule-entwurf does.

The descriptions have to spell out the output columns exactly, because scripts will split on tabs. For ringkern: inductance in µH (A_L times turns squared), wire length in mm, and the most turns that fit in one layer inside. ringkern-entwurf prints the turn count first and then the same three values. ringkern-mass prints inductance and A_L in nH/N². mehrlagig prints inductance, number of layers, outer diameter, wire length and resistance (copper at 20 °C). mehrlagig-entwurf prints turns, inductance, layers, outer diameter and wire length, with no resistance. The core name is case-insensitive, so the text says so and refers to ringkerne for the list. The pitch in mehrlagig is that of the insulated wire, both from turn to turn and from layer to layer.

There are several edge cases. An unknown core name is reported as "'T50-4' ist kein bekannter Ringkern." A winding width below one pitch is rejected. The wire can be too thick for the core. Inner diameter, height and permeability must be positive, and the outer diameter must exceed the inner. Multilayer coils have a pair limit, reported as more than 10000000 pairs of turns. These texts live in the German message header. The static_assert that follows the table probably checks that names or fields are well formed, so the new entries must pass it.

The tests should pin down exact output. ringkern t50-2 0,5 21 in German locale should give 2,1609, 349,7718 and 45, and the design run in English locale should give back 21 turns. The unknown-core error needs a test, as do the measured core and the mehrlagig values. Designing for 2264 µH should come back to 300 turns. A too-narrow winding width should exit with status 1, and ringkerne with an extra argument should exit with status 2. The help test should list the new usage lines, and fuzz helpers should check the column count and which columns are whole counts.